The CLI command sources do not follow the project's formatting conventions. The "base/commonfun.h" include sits out of alphabetical order among the other project headers. Some long lines and brace-initialised CommandDef blocks are wrapped differently from the house style. The sources should be brought back into line with the formatter, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Several CLI command sources have drifted from the formatting the formatter produces. This file, the kmeans/isodata command, and its siblings (samples, polygonize, and the merge/sieve/clump tools) place "base/commonfun.h" after the engine headers. Sorted order puts it first, ahead of the cli/, engine/ and processing/ includes. Some lines also run past the column limit. Here that is the options.insert call in optionsOf and the parameter list of unsupervisedCommand. The CommandDef aggregate initialisers are laid out in mixed ways: some hand-aligned with odd continuation indents, some packed onto two lines.

The fix is to reformat, not to restructure. I move the include into sorted position and rewrap the long statements at the column limit. I break the CommandDef initialiser with one member per line. That is how the formatter lays out a braced list once it no longer fits; in other files it may open the brace on its own line instead. Nothing changes in behaviour. It is the same includes, the same option list (aoi, bands, format, quiet), the same CommandDef fields in the same order, and the same lambda. Moving the include should be harmless, though I should still confirm that no header depends on the old order. Run the formatter over all the command sources together so they end up uniform, rather than fixing each by hand. The existing CLI tests should pass unchanged, and a formatter check in CI would keep this from drifting again.